Sensitivity designs can vary controller gains such as controller.kp and controller.ki, but they cannot vary a scenario's disturbances. An input like disturbances[0].amplitude should reach each design run, so that each point simulates with its own disturbance values. That lets a Morris or Sobol study ask how strongly a step disturbance's size drives a metric like IAE. The plain sweep and population paths should also hand a scenario's disturbances and other plant models to the simulation, and to the metrics that depend on disturbance windows.

Today plan_design_run re-parses the point's top-level JSON for the controller only. When the design has inputs under "controller", it calls parse_controller and puts the result in plan.controller. Nothing does the same for the plant models, so a disturbance value in the design never reaches the run. plan_run does not carry the scenario's plant models either. job_of and run_planned give the simulation only settings and set-point schedules, and call_result gets the bare MetricOptions.

So I give PlannedRun a shared pointer to the models. In plan_design_run I parse the plant models from the same point JSON and check them against each non-rejected call's built-in model. Every design point uses the scenario's seed, falling back to 1 when it is 0, with individual 0. That way the design varies only the named inputs and not the random streams. A per-point seed would mix noise into the sensitivity indices. plan_run fills the seed and individual from the population when there is one. job_of and run_planned then pass plan.models.get() on to the simulation. Metric options have to see the disturbance windows, so a PlannedRun::metric_options helper builds them per call. It also sets setpoint_in_force and the call's schedule for an adaptive controller on a non-Base build.

The test should extend the PID design case with a step disturbance. It adds a third input, disturbances[0].amplitude, and for runs 1 and 6 checks that plan.models is set and that its amplitude equals v[2], alongside the gain checks. With three inputs there are more design runs, so I use 6 as the later index in place of 4.